The way SecondTicker::wallSecondsFor keeps track of the latest local second is hard to follow: it stores a new value up front and then relies on reading the old one. It should say plainly what it does, with the same results, so the daylight-saving handling stays easy to check.

Right now wallSecondsFor uses std::exchange to store max(wall, previous) in m_latestWall before any branch runs, and then works from the old value. The large-jump branch overwrites that stored value again. This works, but it only makes sense once you trace each path. I want to compare against m_latestWall directly and assign it only where it actually changes. On the first second, or on a jump larger than kMaxLocalJumpSeconds in either direction, it becomes wall and only wall is returned. On a repeated autumn hour (wall not above the latest) nothing is returned and the latest stays put, which matches what the old max produced. On a spring-forward gap every skipped second is returned and the latest moves to wall. The results should not change. The QDateTime include looks unused here, so I'm dropping it and letting the build confirm that.

A test should feed sequences through the ticker and check the output. It should cover a first call, consecutive seconds, a spring gap returning each skipped second once, a repeated hour returning nothing until the clock passes the old latest, and a large backward jump resetting to the new wall.